The evaluation core object (`kern`) keeps all of its state as one flat set of fields. Protocol state, error reporting, per-line results, display settings and evaluation flags all sit side by side. This makes ownership hard to see and the object hard to reason about. The state should be grouped by concern, and the tests that reach into the core should follow the new layout.

Today the tests reach straight into `v.kern` for everything: `LetzteProtokollZeile`, `ÄnderungenSperren`, `FehlerAnzahl`, `FormelNummer`, `ZeilenMasszahl`, `ZeilenEinheit`, `ZeilenWunschEinheit`, `KompModus`, `Originalformel` and `AnzahlStammziffern`. These fields belong to quite different concerns, and nothing in the type says which code owns which. I am splitting the core into named parts. Protocol data goes under `protokoll`, error and current-line reporting under `melder`, line results and complex mode under `zeilen`, digit count under `anzeige`, and the edit lock and original formulas under `auswertung`. Every reference then reads `kern.<part>.<field>`. I am not adding accessor methods, because these tests deliberately poke state directly. Keeping the field names unchanged makes the move purely mechanical.

In this startup test file only the two `LetzteProtokollZeile` checks and the `ÄnderungenSperren` check move. The expectations themselves stay the same: header line, preserved last line, lock off after startup. The other test files (protocol, formula line, key bar) need the same renaming. So does every production use of these fields, which I still have to track down across the project. No behaviour should change. If the existing assertions pass unchanged apart from the paths, that is the check that the regrouping lost nothing.